This tool's command-line parsing walks its name/value pairs by hand: it steps through the arguments two at a time, checks every option inline, and at the end checks that no argument is left over. Other tools probably need the same walk. I want that walk written once and shared, so each tool only says what its own options mean. The accepted options, their checks, and what gets rejected must stay exactly as they are today.

Today `parse` loops from index 1 while `i + 1 < argc`, stepping by two. Each pair either hits a matching branch and continues, or falls through to `return false`. After the loop it returns `argc % 2 == 1`, which rejects a trailing name that has no value. Some branches also validate. `--shard` must scan as two integers with `shards > 0` and `0 <= shard < shards`. `--play` must scan two floats. When either check fails, control drops through to the final `return false`. `--from` takes whatever `strtoull` gives. `--list` is true only for the literal "1". The real content is that per-option mapping. The stepping and the odd-count check are generic, and probably repeated in sibling tools. The same urge drives the repeated resume-the-seed-battle block I am folding into one `resumeSeedBattle` helper elsewhere.

I will hand a callback to a shared `readOptions` declared in `tool_options.h`. The callback gets each name and value and returns whether the pair was accepted. `--shard` and `--play` return the result of their checks directly. The plain string options set their field, an unknown name returns false, and everything else returns true. I still need to check that `readOptions` keeps the odd-count rejection and stops at the first false, since `parse` no longer does either. Tests should cover these cases:
- a trailing name with no value,
- an unknown option,
- `--shard 3/3`, `--shard 0/0` and a malformed shard,
- `--play` with one number,
- `--list 0` against `--list 1`,
- a valid mix of options that fills every field.